The kriging library keeps its working state in file-level globals: the lag table, the drift frame, the fit set and the current model. Two runs in one process therefore share and overwrite each other's state. Each run should own its state so that runs stay independent.

Right now this file holds a namespace-local `LagTable lag_table`, and `CurrentLagTable()` returns a reference to it. Every accumulation of regular lags writes into that one static object. A second run, whether on another thread or simply nested, would therefore clobber the first run's classes. The drift frame, fit set and model have the same problem. I'm moving all of them into a per-run context that `CurrentContext()` returns, declared in run_context.h.

I'm keeping `CurrentLagTable()` as the accessor and only changing what it forwards to, `CurrentContext().lags`. That way callers and the code in this file that goes through the accessor don't change. Otherwise I would have to thread a context parameter through every lag routine. I still need to check that nothing else in the file refers to `lag_table` by name. A test should run two lag accumulations in separate contexts and confirm that neither one disturbs the other's table.